Exiting with several modified projects open behaves badly today. File > Exit, or closing the main window, goes through the projects one window at a time. If I answer No for the first project and Cancel for the second, the first window is already gone with its edits, even though I cancelled the exit. What should happen instead: every modified project is asked about first, and each Yes saves. If I cancel, or a save fails, every project stays open with its edits.

There is a second problem. Opening a project that is already open sometimes gives me a second copy, and saving one copy then undoes the other. This happens when the path is written differently, goes through a link, or is picked in the Open dialog. It also happens with a table file opened as a project. In every case the existing window should come to the front.

I'd also like tests that pin down that each template tab, and its header area when first shown, opens at the zoom stored in the project.

Right now `CMainFrame::closeEvent` applies pending input and then calls `close()` on each child in turn, stopping at the first refusal. Each child asks its own question and closes as soon as it is answered. So a Cancel on the second project comes too late for the first: that window is already closed, and its edits are either saved or thrown away. File > Exit ends up in the same place. I want a helper on the frame that first calls `SaveModified()` on every child's document. Only when all of them agree does it close the children, through a close path that does not ask again (`CloseAnswered`). A Yes still saves immediately, so after "Yes, Cancel" the cable project is saved and no longer marked modified, but its window stays open. A failed save shows a message and returns false before the next project is asked. A Save As dialog that is cancelled counts as a refusal too.

The duplicate-open problem has three causes. First, `OpenDocumentFile` compares `QFileInfo::absoluteFilePath` of the path it is given with each open document's `GetPathName()`. That does not resolve symlinks or "..". Second, a table file opened as a project has an empty path name, so it never matches. Third, the Open dialog route passes an empty path, so the template asks for the name inside `OpenDocument` and the check is skipped entirely.

My plan is to ask for the file name first, through the template, and then look for an open child. The key would be the canonical path, or the cleaned absolute path when the file no longer exists. The document side would be `GetFileShown()`, which should also cover the file a table document was opened from. That is why `CDocument::Open` will record the path it read. I could instead canonicalise `GetPathName` when documents are created, but that would change what the title and the recent-files list show. Keeping the comparison key separate is less invasive.

Remembering the table file a document came from has a knock-on effect. The other tests now say Save only writes back to that table file while the table is all the document holds. So the `DoFileSave`/`DoSave` checks against something like `SavesWholeDocument` belong to the same piece of work.

For the exit test I need `shown()` to accept command-line arguments, so the app starts with `cable.proj` open. I then add an unnamed Project1 and edit both documents the way the table view does. The test needs several things:
- Turn off `quitOnLastWindowClosed` for its duration.
- Drive deferred deletes explicitly.
- Track windows through `QPointer`.

The rows cover:
- both triggers, the menu and the window close;
- No/Cancel and Yes/Cancel;
- a failed save, made by deleting the project's folder, which must stop after one question and show a message;
- a cancelled Save As;
- Yes/Yes and No/No, which exit.

For every row that does not exit, the test checks that both windows are still visible, still hold "edited", and are modified unless they were saved.

The reopen test opens `Job.proj` and `Wires.tbf`, creates a link to their folder, and reopens through the Open dialog, the recent list and a drop. It uses a plain path, a ".." path and a link path. After each reopen the window count must not change and the expected window must be active, with no messages shown. It also checks that the dialog's queued file name was consumed.

The zoom test stores different zooms for areas 0 and 1 on templates 0 and 1, and none on template 2. It clicks tabs in a mixed order and switches to the header through the ribbon. It then waits for the canvas to show the stored area and zoom, or 100 where nothing was stored.